Starting SANE blocks the interface thread: the main window does not appear or paint until sane_init has probed every backend. Unloading blocks the same way, waiting for a cancelled scan to finish on its worker. The window should show at once and enable its scan commands only when SANE is ready. Three smaller faults should also go. Source selection reports the result of the earlier default-source lookup rather than of the user's choice. A 取消 pressed after the last page has arrived is reported as a cancel. Reopening the device while a cancelled scan is still ending finds it busy.

Today LoadSourceManager runs CSaneLibrary::Load through CSaneCall::RunBlocking. That starts a worker and joins it without turning any event loop, so the owner window is frozen for as long as sane_init takes. UnloadSourceManager does the same with the device reset and the library unload. If a cancelled scan still holds the device, the interface waits for that scan to finish. The other SANE calls go through CSaneCall::Run, which does pump events under a busy cursor, so only load and unload stall the window outright.

For loading I don't want to switch to the event-pumping Run. LoadSourceManager still has to return before SANE is ready, so the window can show and build its commands. So loading becomes asynchronous. A session object owns the library's lifetime and reports on a callback when sane_init has started or failed. OnSourceManagerStarted sets m_bLoaded, fills the app identity and marks the manager open. On failure it records TWRC_FAILURE with TWCC_BUMMER, as the old path did. A new m_bLoading flag, exposed as IsSourceManagerLoading, tells callers to keep scan commands disabled for now. A second LoadSourceManager call while loading returns TRUE without starting another session.

Unloading now keys on m_session, not m_bLoaded, so unloading in the middle of a load still tears the session down and clears both flags. Whether the callback can still fire after the session is reset needs a look in the session class. Its destructor has to drop it, or `this` dangles. The device no longer has to be reset before the interface moves on. It is handed to a detached worker (RunDetached, which releases the task instead of joining it), and the scan's own worker then lets go of SANE when it finishes. Since CSaneCall is no longer only about SANE calls, I am renaming it CWorkerCall and updating OpenSource, EnableSource and CloseSource to match.

With a scan able to outlive its owner, calls into SANE from different threads have to be serialized. The device layer wraps each entry point but Cancel in a Call on the library. Open claims the device by name, so reopening the same scanner waits for the ending read instead of getting a busy status. ReadSettings and Apply split into public wrappers and private ReadOptions/SetOptions, so the helpers do not re-enter Call. The header comment about which thread does what also has to be updated.

SelectSource currently leaves m_nLastResult and the condition code as GetDefaultSource set them. The selection's own outcome should win: TWRC_SUCCESS when a device was chosen, and TWRC_CANCEL when the dialog was dismissed but a source is still known. When none is known, the result is TWRC_FAILURE with TWCC_NODS. In TransferImages I count delivered pages through TransferPage. If the progress dialog did not end normally but the count has reached job->PageLimit(), everything asked for has already arrived, so I record success. I need to check what PageLimit returns for an "all the source has" acquisition (count -1). If it can be negative or zero, that case would wrongly count as success, so the check may need a guard.

Tests should pin down several things. LoadSourceManager returns before SANE is up, IsSourceManagerLoading is true meanwhile, and IsSourceManagerLoaded turns true after the callback, or stays false with TWRC_FAILURE/TWCC_BUMMER on failure. Unloading during loading leaves both flags false and makes no late callback. Each SelectSource outcome gives its result and condition code. A cancel after the last requested page counts as success, and a cancel before it as TWRC_CANCEL. Reopening a device right after a cancelled scan waits rather than reporting busy.